The player tests no longer match how the bird now receives its controls. It takes a snapshot of the held and pressed controls once per step instead of being handed the input object on each call, and the point it reports is now its body centre rather than a camera target. The tests need to follow this so they compile and keep checking the same behaviour. Failing deceleration cases should also report readable values.

Today the test that holds left and right together rolls the input twice. It then calls MoveHorizontal and HasMoveInput with world.myInput, and a later test checks GetCameraTarget against the position lifted by 40 on y. In the new model the player stops reading input directly: it holds the controls it was given for its current step. A second RollInput no longer gets those controls to the bird, so the test has to run a world Frame after the roll. Then MoveHorizontal(DT) and HasMoveInput() with no arguments see both directions held. The expectations stay the same: with opposing directions the velocity stays at 123, the facing set before the call is kept, and there is no move input. The point checked in the mushroom test is the same position plus 40 on y. It is probably renamed GetBodyCenter because the bird no longer knows about the camera, so only the name in that call changes.

I also want the parameterised DecelerationTest to describe its cases. Without a printer, gtest shows DecelerationCase as raw bytes in failure output. I add a PrintTo next to the struct, in the same namespace so argument-dependent lookup finds it. It prints the start speed and the expected result. This matches the printers being added in other test files. The World helper's Frame probably needs a check that it hands over the controls before any state update that could change velocity.